When a database action fails, such as deleting history before a date or initialising data, the message box shows only the short error text. The underlying driver or SQL details are dropped, so the user or support cannot see the real cause. Failures should show that detail too.

In deleteHistoryBefore and initialiseData, the catch blocks call Msg::plain(errorText(e)). That turns the exception into a plain string, so anything errorDetails(e) would give is lost before it reaches the dialog. The same pattern runs through the other forms. Wrappers like LineError and the DbError thrown while upgrading the database also rebuild their message from errorText alone, so the details vanish when the exception is passed along.

Rather than make every call site pass both errorText(e) and errorDetails(e), I let Msg::plain and Msg::standardError take the exception itself and pull the text and details out in one place. Then this file only needs Msg::plain(e). The wrapping throws must carry errorDetails(e) forward, and the repair-history deletion has to keep an AppError instead of a QString. A test should check that details from an inner exception still appear after it is wrapped in a LineError, and that an exception with no details still shows the plain text.